Several kernel test files each define the same service threader table: an entries struct wired to the qrx_df_serv_threader_* functions, and a threaded block built from it. The copies can drift apart and add boilerplate to every new test. Tests should share one definition.

Right now this test file builds its own qrx_df_threader_entries from the five service functions: for, for_ordered, sections, ordered and get_num_threads_limit. It then wraps three copies of that in a const qrx_df_threader_block named threaded. At least one other kernel test file holds a word-for-word copy. If one copy changes, for example a new entry, a different function, or a change in how the block is filled, the others silently fall out of step. I will move the definition into a shared test support header, support/service_threader.hpp, under a kernel_test namespace.

Each test file then includes that header and writes `using kernel_test::threaded;`, so every existing use of `threaded` inside the anonymous namespace compiles unchanged. I prefer this to a macro or a per-file helper call because the tests keep the same name and call sites. The shared object has to be a const with internal linkage or be declared inline in the header, so that several test translation units can include it without ODR clashes. I still need to check the other test files that probably carry the same copy. There is no behaviour to pin down: the existing kernel tests must still build and pass with the shared block.